Selecting the headless backend today only covers the window, clock, keys and frame dumps. Sound is configured separately, so a caller can run headless and still get a real audio device, or must repeat the setup by hand. The backend choice should decide the sound output too. Headless runs should render the mix in virtual time and can optionally write it to a WAV file named in the backend options. This keeps renders consistent and self-contained.

Right now SelectBackend installs the SDL or headless services and, for headless, starts a virtual clock at 0. The sound side is separate. The player builds a SoundDeviceOptions itself, sets it to headless with its --audio-out path, and calls SetDefaultSoundDeviceOptions in its own SetUpSound. That splits one choice across two places. A caller that only selects the backend would get the default, probably the device output, while the frames and keys are virtual. So I want SelectBackend to set the default sound device options as well. For headless, the output is SoundOutput::Headless and the capture path comes from a new soundCapturePath field in BackendOptions, where empty writes nothing. For SDL, it is a default-constructed SoundDeviceOptions.

I do this inside SelectBackend, after the services are installed, and only on the success path. The false return when the frame directory cannot be created then leaves the previous sound default alone, just as it keeps the previous backend. The header comments describe this and say it applies to the next sound device, not one already open. The player's SetUpSound goes away and it passes its --audio-out path through. The SoundFont call probably still needs a home there. A test should pin down two things. Selecting headless with a capture path makes a newly opened device headless with that path. Reselecting SDL resets the default.